Whether a send got an answer, or ran into the NAK limit, is currently kept as flags in the shared link state. Every Send_Msg overwrites them, and the revision logic reads them back from there. That makes the outcome of one request depend on whatever ran last. The outcome of each send should belong to that call alone. The controller revision should be worked out from the result of the revision request itself, so tests and callers can reason about one request in isolation.

Today ControllerRevision takes a LinkState and reads its NoResponse and NakLimit flags. Those flags are written as a side effect of Send_Msg, so the revision depends on whichever send last touched the shared state. The tests have to poke both flags into the link before calling it. I am turning the send outcome into a value that Send_Msg returns: a SendResult that converts to bool and carries noResponse and nakLimit. ControllerRevision then takes that SendResult plus the Revisions. The rule stays as it is: nullopt when unanswered, "00.00" trimmed to "0.00" on the NAK limit, otherwise the right five characters of SecondCpuText, trimmed, with a leading zero dropped.

I could keep passing the whole LinkState and just rename things. That would leave the coupling in place, so I'm passing only the request result. The header can then forward-declare SendResult instead of LinkState. The Revisions source includes the new results header. The comm object probably needs to keep the revision request's result so that controllerRevision() and revisionRequest() can answer later. Callers like TransferEngine should use the returned value, not the old MsgBuffer and NoResponse flags. In this test file, the parameterised replies use SendResult{true}. The flags test should pin down that noResponse wins and gives nullopt, and that nakLimit gives "0.00" with "2.00" otherwise.